When Acrobat fails to open a file while the page count is being taken, the warning says only "Error Opening File : " and the path. It should also say why the PDF layer refused the file. Without the reason, users cannot tell a damaged file from a locked one or a missing one.

Today the file-local `warn` in the page-count code passes a single text to `ctx.messages.show`. The failed `avDoc->Open(path, "")` branch only gets "Error Opening File : " plus the path, even though the AV document can report `lastFailure()`. The message boxes interface now has `showWithReason`. It keeps the text unchanged and carries the reason as details, and its default falls back to writing the reason on a line after the text. So I route through that instead of building the combined string by hand. That matches how `AppendRun::warn` and the log-open failure now report.

I give `warn` a `reason` parameter that defaults to empty, so any other callers of it in this file keep showing exactly what they showed before. An empty reason means no extra line. The quiet-mode check stays the same, and `CloseAllDocs` still runs after the warning. A test with the recording message box should make the open fail and check two things: the shown text is exactly "Error Opening File : " plus the path, and the recorded `reason` equals what `lastFailure()` returned. A second test should check that quiet mode shows nothing.